In `Decode`, the first parameter is named `spec`, but it is just the raw header bytes that get unpacked into the entry's offset, compressed length and declared length. The name misleads readers about what the argument is. Rename it to something accurate, with no change in behavior.

`Decode` reads a small byte array alongside the payload. Bytes 0–1 form an offset, reduced modulo `size + 1`. Bytes 2–4 form a 24-bit compressed length, where `0xFFFFFF` means "everything after the offset". Bytes 5–6 form a declared length, and values at or above `0xFFFD` trigger inflating the available data to find its natural size. None of this is a specification; it is a packed set of header fields. Calling it `spec` suggests a format description or a config object, so I am renaming the parameter to `fields`.

This is purely a local rename. Every index, shift, mask, sentinel and the modulo stay exactly as they are, so no edge case changes. Callers pass the argument by position, so they probably need no edits, but I will check whether any declaration elsewhere repeats the old name and update it so the two match. No new test is needed. The existing tests for `Decode` should keep passing unchanged, and that is the check that the rename is behavior-neutral.